Every render of a thermogram works out colours again from scratch, even when nothing that decides a pixel's colour has changed. For live frames and repaints that is wasted work on every frame. I'd like colours to be worked out once and reused between renders. Every render must still show the current state: a changed palette or iso palette entry, a changed Scale, Offset or lock bound while the range is locked, or a toggled overlay. A second thermogram with its own palettes must get its own colours, never stale ones from another.

Today the render builds a ColourTable for each frame. It finds the lowest and highest raw value in the span and fills a vector over that range from WindowColours. Any value outside the range falls back to WindowColours::Colour. This is correct, but the table is thrown away after each render. A frame with a wide spread of values pays about as much to fill the table as it would to map the pixels directly, and the next identical render pays again.

I'll make the table independent of the frame. It will cover every raw value from 0 to kFullScaleRaw and be kept thread_local, so it can be reused. Reuse is only correct if I record everything the colour depends on besides the value: the palette and iso palette contents, PalBottom/PalTop, IsoBottom/IsoTop, the iso, smooth and overlay flags, and the lock state. Scale, Offset and the lock bounds only matter while FRangeLocked is set, so outside the lock I leave them out of the key. That way an unlocked Offset change does not force a rebuild. I compare the reals by their bits with std::bit_cast. A NaN bound then compares equal to itself instead of forcing a rebuild every render, and a flipped sign of zero still counts as a change. Keying on values rather than on the TDTV's address means a different thermogram with other palettes triggers a rebuild. It also avoids any pointer lifetime questions. The includes change: std::span is no longer used, and bit is needed.

The test should pin every invalidation path. It should edit an FPalette entry and an FIsoPalette entry, change Offset and then LockMax under a lock, and check that each shows in the very next render. Finally it should render the same raw value through a fresh TDTV and expect that thermogram's own colour.